Some frames come back with answers that miss equilibrium by about a percent, or are refused as mechanisms, although they are sound structures. Two kinds do this. One mixes stiffnesses that span many orders of magnitude, such as rigid zones next to soft columns. The other has stiffness terms that are all small, such as E of 1e-5 kN/m2. Very soft frames (EI of 1e-17) should keep solving as they do now. I want these frames to solve to round-off accuracy. The banded/profile solver and the dense solver must also give the same answer for the same frame.

Today `SolveLoadCase` compacts K and p into `work.a` and `work.b` and looks at the compact diagonal. If any entry is nonzero and below `kSoftDiagonal`, it scales row i and column i by a power of two near 1/sqrt(|K(i,i)|). It then runs `SolveGauss`, unscales x, and asks `SolutionBalances` for a yes or no against `kBalanceShare` of the largest load. That scaling puts pivots near 1. But the elimination's zero tests are absolute, at 1e-9. Near 1, a multiplier of 1e-9 of its pivot is simply dropped. In a frame whose terms span eight orders, those dropped multipliers add up to a percent miss. A frame whose terms are all small but whose diagonals stay above `kSoftDiagonal` is never scaled at all, so it loses digits the same way. The yes/no balance check can't tell round-off from a percent error, so neither case can be recognised and retried.

I'll set a target exponent, `kSoftScaleExponent` = 20, in the shared header. The scale becomes 2^((20 − ilogb(d))/2), which puts the pivots near 2^20. That is where an ordinary frame's pivots sit and where 1e-9 really is round-off. The scaling is still exact in powers of two, so x is the same solution. The balance check becomes three-valued (`kExact`, `kLoose`, `kUnbalanced`). It compares each miss against the sum of |K(i,j)x(j)| and |p(i)| that meet at that degree of freedom, using `kRoundOffShare` of 1e-9. That lets me tell a solution that lost digits from one that is merely rounded.

The solve runs in place, so `compact` and the scaled solve become lambdas that rebuild `a` and `b` on every pass. The soft test has to read `work.k` on the kept diagonal before any compaction. A soft frame is solved scaled straight away. Any other frame is solved unscaled first. If elimination succeeded but the result is not exact, I save the first x and solve again scaled. I keep the first x only when it was loose and the second is unbalanced. Otherwise the second result stands, because a mechanism misses either way.

I won't retry when `SolveGauss` itself reports singular. Its pivot test behaves the same once scaled, and on a large mechanism the retry would cost two more eliminations for nothing. I considered simply always scaling, but that would double the cost or change bits for every ordinary frame, and those already balance exactly. The integer division in the exponent is fine because any power of two near the target is exact.

The profile solver has to follow this, or the two paths will disagree. It should send a soft system to the dense solver before factoring, even when its own pivots would pass. A kSingular from the profile elimination stays singular. Any profile solution that isn't exact should hand off to the dense solver rather than being called singular. The header comment on `kSoftDiagonal` needs to say that only the dense solver does the scaling.

Tests should cover a fixed-ended beam with rigid zones beside soft members, and a frame with E near 1e-5. Both should reach equilibrium, where before they missed by a percent or were refused. A very soft EI frame should still solve. A real mechanism should still be reported singular. The profile and dense paths should give the same reactions for a frame that triggers the retry.